The drop-down lists for the Action and Removed/Left columns of the management grid are separate editable combo boxes laid over the cell, with their own focus and hide handling. They let users type text that is not one of the items. They do not behave like cell editing in the grid. Keyboard and mouse can also land on cells that should not be chosen.

Wanted: choice columns that are edited in place with a list offering only its items. A click opens the list, and a typed letter or digit picks the matching item. The form hears about a change only after editing ends. Cells the form rules out are never reached. Clearing the grid leaves no editor open and returns to the first cell.

Today the grid knows nothing about choice columns. The main window builds each cell list as an editable combo box on the viewport. It hides the list itself and attaches a small event filter that hides the list when focus leaves, unless the list's own popup is open. The grid's mousePressEvent only adds a fix for selection after a handler moves the current cell. ClearRows blanks the data cells but leaves any open editor, the current cell and the scroll position as they were. Because the box is editable, a user can type any text into a cell that should hold one of a few fixed words.

The cleanest fit is Qt's own editing path. I will add a ChoiceDelegate on the column that hands out the form's existing combo box as its editor. It reparents the box to the editor parent if needed, and its destroyEditor only hides the box so it survives for the next cell. The alternative the form code suggests is to keep positioning a separate widget over the cell. That is exactly what causes the focus bookkeeping. With a delegate, commit and close go through commitData and closeEditor, and the view manages focus. The form then only creates a plain non-editable box and calls SetChoiceColumn. ComboBox2 serves columns 3 to 6, so SetChoiceColumn reuses a delegate that already holds the same list. Otherwise two delegates would both react to one activated signal.

The delegate has three jobs:
- In setEditorData it points the list at the cell's own text.
- In setModelData it writes nothing when no item is current or the text is unchanged.
- When it does write, it records the index in chosen_. The grid's closeEditor override emits CellChosen only after the base close has run, so handlers see a grid that is no longer editing. Columns and rows are reported with fixedColumns_ and the caption row added back.

Its eventFilter makes a letter or digit choose the first item that starts with it, ignoring case, and then commit and close. Such a key is swallowed even when nothing matches. Other keys go to the list as usual.

Mouse handling changes in two places. The list should open on a click, but opening on press would let the release pick the item under the pointer. So I remember pressed_ on press and call edit and showPopup on the release. That happens only for the left button, and only when the release is on the same cell, that cell is current, and no edit is already running.

SetCellFilter installs a predicate. CanChoose treats an invalid index, or no filter, as choosable. Press and double-click on a refused cell are ignored. moveCursor steps past refused cells in the direction of the move, bounded by the cell count. Left and Right do not wrap across rows, cursor actions other than Next, Previous, Left, Right, Up and Down give up, and when nothing can be chosen the current cell stays.

ClearRows needs to close an open editor first, so a stale list or line edit does not write into the cleared grid. OpenEditor finds it: the visible list of the current column, or a visible QLineEdit directly under the viewport, and only while in EditingState. After that it selects the first data cell quietly and scrolls to the top.

Tests should pin down several behaviours:
- A click on an action cell opens the list, and choosing an item emits CellChosen once with the right column and row.
- Choosing the same text emits nothing.
- A typed letter picks its item and ends editing.
- Tab and the arrow keys skip filtered cells, and clicks on those cells do nothing.
- ClearRows during an edit leaves no editor open and the first cell current.

Helpers that click cells and type keys to whatever has focus will make these read like user actions.